The main window's run journal is fed through a side signal, while the graph and the list each take rows by their own separate path. The journal should be the first place every row of a run goes, recorded with the port and period that run was started with, so that the recording files stay complete and trustworthy.

Today CMainFrame connects Cwave::rowHandedOver to a lambda. That lambda calls journal_.add with the row plus wave_->portPath() and wave_->periodMs(), read at the moment the row arrives. Meanwhile Cwave is moving from a bare Acquisition with its own timers to a Session that hands rows to sinks (the graph view, the list). RunJournal is becoming an Output whose add takes only the row and whose tick is driven from outside, instead of its own QTimer. So the journal has to be attached to the session as its spine. It gets its context from a callback rather than from per-row arguments.

I hand RunJournal a context function that reads the port and period from wave_->session(), not from the widget's combo box. Then a new recording file notes what the run was actually started with. The callback is evaluated only when the first row makes a file. The recordingReset and note connections stay as they are. A test should check that the first row of a run creates the file with the session's port and period. It should also check that after endRecording the next row begins a fresh file.